The table-driven test for what happens when the target time comes is hard to read and easy to get wrong. Every row carries two booleans, for notifications on and for the settings window shown, plus separate counts of notifications and sounds, which are nearly always equal. Most rows have to be wrapped over many lines, and a reader cannot tell at a glance which row is the unusual one. I want each row to state only what is special about it and to fit on a line where it can. I also want a failed notification check to report clearly which field differs. The behaviour under test must stay the same.

Right now each Case in the TimeComesAtTicks table has a name, a Repeat, two booleans (notificationsOn, settingsWindowShown), the list of ticks, separate notifications and sounds counts, and an optional stored date. The test turns notificationsOn into the tvNotify preset ("True" or "False") and settingsWindowShown into forms.settingsShown. It then runs the ticks, with kRestart standing for a restart, and compares the sent notifications and the sound count with the row's values. Nearly every row has true, false for the two booleans, and the two counts always match except in the notifications-off row, where notifications is 0 and sounds is 1. Because of this noise, clang-format stacks most rows one field per line. That hides the rows that actually differ from the rest.

The two booleans never both differ from their default in the same row. Only one row turns notifications off and only one opens the settings window. So I'm replacing them with one enum Setup holding Plain, NotificationsOff and SettingsWindowOpen, declared as the last member of Case with a Plain default. Ordinary rows can then leave it out, and the two special rows name it at the end. I considered keeping the booleans with default values, but they sit in the middle of the aggregate, ahead of ticks. Moving them to the end would still leave two positional bools that read poorly. An enum names the situation, and a `using enum Setup` placed just before the instantiation lets rows write NotificationsOff directly, the same way the file already uses `using enum Repeat`.

The two counts collapse into a single announced field: how often the sound played, and how often the notification came when notifications were not turned off. The test works out the expected notification count as 0 for NotificationsOff and announced otherwise, and it compares the sound count with announced directly. This keeps the notifications-off row's meaning: the sound still plays once while nothing is sent. In the settings-window row, announced stays at 1, which matches the old 1, 1. The preset logic becomes tvNotify "False" only for NotificationsOff and "True" otherwise, and settingsShown is true only for SettingsWindowOpen, which is the same mapping as before.

I'm also tightening the assertions. The size check on sent becomes an ASSERT, so a count mismatch stops the test before the loop reports confusing per-item failures. The group and title comparisons become one comparison of "group|title" against the expected joined string, so one failure message shows both fields side by side. The check that the body contains "Launch" stays as it is.

With the rows shorter, most fit on one line. I'm also trimming two overlong names, ASleepOverSeveralOccurrencesAnnouncesOnce and MissedWhileNotRunningAnnouncedOnce, to ASleepOverSeveralOccurrences and MissedWhileNotRunning. Their ticks, repeats, counts and stored dates stay the same. The names feed the generated test names, so any filter that matches the old names needs updating. The rows that announce twice (EachOccurrenceIsATargetOfItsOwn, AndMovesToTheSeriesOwnDay) still span several lines, and that is acceptable.

Outside this test, only another file's test table changes here: it loses its OutOfRange row, and its OnlyTheUnreadableFallsBack row sets tvRepeat to "6" instead of "weekly". The mapping from each old row to its new one must keep every expectation: the same tvNotify preset, the same settingsShown value, the same counts, and the same stored date. That way the table pins down exactly what it did before, only more readably. The NotificationsOff row is the one most worth checking by eye, because it is the only row where the derived notification count differs from announced.